The kill-while-saving durability test only covers the save that happens when the layout window closes. The cut-list window also writes the project record after every calculation, and that save is not checked at all. A program killed during it must still leave one whole record on disk: the old one or the new one, never a mixture. The test should run the same rounds for both kinds of save. It must also stop failing on a correct file whose unused bytes still hold what an earlier record left there, since saves now keep those bytes as they are.

The test creates wall.dat from recordA and then runs twelve rounds. Each round starts STORE_LOOP_PROGRAM with only the path, waits for its first output, sleeps a random 1 to 59 ms and kills it. It then asserts that the file is 520 bytes and byte-equal to serialiseRecord of recordA or of recordB. That check now has two problems. First, the loop always exercises the closing save, so the after-calculation save, probably the plain store() without closing, is never interrupted. Second, stores now rewrite only the bytes their fields use and leave the rest of the record alone. A correct file holding recordB can therefore still carry recordA's leftover bytes and fail an exact byte comparison.

I'll make the suite value-parameterised over a mode string. An empty string keeps the current call, and "calc" is appended as a second argument. The store loop program still needs a look: it probably has to read that argument and switch to the store-after-calculation path. I'll name the instances after the two saves, OnClosing and AfterCalculation, so a failure shows which one broke. I prefer a parameter to a copied test because the kill timing and the checks have to be identical for both saves.

For the check, I keep the 520-byte size assertion first, because the copy into RecordBytes depends on it. Then I deserialise the content and compare the result with recordA and recordB as records. This tests what the file reads as, not its raw bytes, which is the property a user cares about. It relies on COM_BINREC having an equality operator that compares every field; that needs confirming. The helper that turned a record into bytes is no longer used, so it goes. A mixture of records still fails, because some field would read differently from both A and B.